Tests can only drive the admin tool through one fixed helper. They cannot start an arbitrary program in a chosen folder with its own home, tell a crash from a normal exit, or run as a different account. Cases such as another account opening the database cannot be covered.

Today the test support offers only Admin(args). It returns an AdminResult, waits up to five minutes, and reports -1 when a run takes longer. It is tied to the admin tool. It has no control over the working folder or HOME, and no way to do setup inside the child. Some behaviour needs more than that to test. An example is the new warning the main form shows from data::ConnectedFileWarning, which probably depends on who owns or can write the database file. The new "compact" command may also need to be exercised under such conditions.

I am adding a general helper next to Admin. It takes a folder, a program and arguments, sets HOME to that folder so per-user settings stay inside the test area, and keeps the same five-minute limit. Its result separates three things: killed (ended by a signal), the exit code, and captured stderr. That way a crash is never mistaken for a failure code. A hook that runs in the child just before the program starts is more flexible than special flags for switching accounts. It defaults to empty, so plain calls need no setup. I still need to check how the timeout case gets reported. Tests should confirm that the exit code and stderr come through, that a signal sets killed, that HOME is the folder, and that the hook's effect is visible to the program.